In the timed quiz games, when a sheet such as the lesson picker is opened over the game, the question's time bar keeps draining behind it. A learner who only wants to look at lessons comes back to a question that has already timed out and been counted as a miss, which loses the combo. While a sheet covers the game, an open question should wait with its bar exactly where it was, and its clock should resume when the sheet is dismissed.

Today `TimedQuestions` starts its ticker in `ask()` and stops it in `judge`, `endRun()` and `stopClock()`, and nothing else touches it. Each tick lowers `timeLeft_` by the game's step, and an empty bar is a timeout. Nothing in this class knows when the game is covered, so the ticker keeps running under a sheet and a question can be judged as a timeout while the learner cannot see it. The cause is simply that the clock has no notion of "covered."

I plan to add a `cover(bool)` entry point and two flags. `covered_` records whether a sheet is up. `open_` records whether a question has been asked and is not yet judged in a run that has not ended. Covering stops the ticker. Uncovering restarts it only if a question is open and the ticker is not already running. `ask()` sets `open_` and starts the ticker only when the game is uncovered. `stopClock()` clears `open_`, and `judge` and `endRun()` go through it, so a judged question or an ended run never resumes on uncover. I am not adding a separate pause/resume state on the ticker, because restarting the same ticker leaves `timeLeft_` untouched, and the bar resumes from where it stood. The pause after a judgement goes through `generation_`, not the ticker, so it still runs while covered. A question it deals arrives with a full bar and waits until uncover.

Edge cases: cover then uncover with no open question must not start the clock. A repeated uncover must not start the ticker twice. `ask()` while covered must leave the ticker stopped. The game views still need to call `cover` when their sheet appears and goes away. Tests should pin that ticks do nothing while covered, that `timeLeft_` is unchanged across cover and uncover, and that no clock restarts after judge or `endRun`.